The telnet window tests guess with fixed sleeps whether the simulated unit has finished with a connection after an export is stopped or the window is closed or destroyed. This makes them slow and flaky. They should instead wait until the simulator reports that the connection closed.

Today ZelSimProcess::receivedCommands waits for ready reads on stderr, appends what it reads to m_stderr, and splits that buffer on newlines to pick out the "command: " lines. The tests then sleep for a fixed time and compare command counts, hoping nothing more arrives. That is a guess about timing, not a fact. zelsim already prints "connection closed" when a TCP connection ends, so I can count those lines. The tests can then poll the count with QTest::qWaitFor.

That poll runs inside the event loop, so the new count must not block. It should only take whatever stderr is available, with no waitForReadyRead. I'll factor the append-and-split into a private stderrLines helper that both methods use. receivedCommands keeps its short wait loop and then reads the rest through the helper. Lines are matched exactly, so a partial trailing line is not counted until its whole text has arrived, even before its newline. The header needs the declaration and a comment saying it reads without waiting. The tests should pin down that there is exactly one close, or one more than a count taken before, within a generous timeout.